At the window's narrowest width, the speed selector in the toolbar can be too narrow to show its value in full. A cut-off "115200" reads as a different speed, which misleads the user. The full speed text should always be visible, with the toolbar still fitting.

Today the speed combo box gets a fixed minimum of kNarrowSpeedWidth, 66 pixels. That number is chosen to fit the 400-pixel window, not measured from the font. The edit field also loses room to the frame and the drop-down arrow, so with some styles or fonts "115200" gets clipped. A truncated speed is worse than an ugly layout because it shows a believable wrong value. I'll replace the pixel constant with a character count, kSpeedChars = 6. I'll call setMinimumContentsLength with it, use AdjustToMinimumContentsLengthWithIcon, and set the minimum width from minimumSizeHint. Qt then works out frame and arrow space for the current style. Hard-coding a bigger pixel value would break again under another font. To make up some of the width, I'll drop one leading space from the "Connect using:" label.

The existing narrow-window toolbar test already checks that the connect button stays visible and inside the bar. I'll extend it: read the SC_ComboBoxEditField rect through the style and require its width to be at least the font's horizontal advance of "115200". That is the longest speed, and the one the comment calls out. For this the test needs the window to expose the combo box through SpeedSelector().